The skin panel's background bar draws its right edge wrong. The right cap is taken from 8 pixels in from the bitmap's edge instead of from the last 6 pixels, and the stretched middle leaves out a 2-pixel strip. Skinned panels then show a shifted or clipped right border. The three slices should tile the source bitmap exactly.

In CIMSkinPanel::paintEvent, when background_ is wider than 16 pixels, the keyed bar is drawn as three pieces. The left cap is source columns 0–5. The middle starts at column 6 with width bw - 14. The right cap starts at bw - 8. That skips columns bw - 2 and bw - 1 entirely, though the middle ends right where the cap begins. The comment even says the right cap comes "from 8 pixels in". For a bitmap whose real right cap is its last 6 columns, the drawn edge is wrong. The fix makes the slices cover the whole bitmap: the middle covers bw - 12 columns from 6, and the right cap starts at bw - 6. The comment changes to match.

The std::max(1, …) guard stays. Since bw > 16 is required, bw - 12 is at least 5, so it never triggers. The destination rectangles don't change. A test should render a bitmap with distinct columns and check that the last source column appears at the panel's right edge.